At startup the saved window position is used whenever any pixel of the window lands on some monitor. The window can then come back with its close picture off screen or its title strip behind the task bar, so the user cannot close it or drag it back. A saved position should be used only when the close and minimize pictures, plus a usable stretch of title strip beside them, sit on the screens' work areas. Otherwise the system should choose where the window goes.

Today the Monitors interface asks one question: does a rectangle meet any monitor? Form_Load builds the whole window's rectangle from the saved Left and Top, and one shared pixel is enough to accept it. A window can then show only a corner, or sit under the task bar. Its close picture, which is the way to close that saves the position, may be unreachable. Asking "meets" about a smaller rectangle would not be enough, because a strip half off the edge still meets a monitor. What I need is full coverage by work areas, not by monitor bounds. So the interface should return every monitor's work area, and a free function coveredBy should decide whether every pixel of a rectangle lies on some area. That function has to cope with a rectangle spanning two side-by-side monitors, with a gap where a neighbouring screen is shorter, and with an empty rectangle, which it should treat as lying nowhere.

The rectangle to check runs from the minimize picture's left edge minus a grabbable stretch of title strip to the close picture's right edge, at the pictures' height. Coordinates too large for a pixel position still fail through the ResumeNext step. The host SystemMonitors has to implement workAreas, and its test should check that the primary work area is among the ones returned. The Startup table test should pin down the exact edges: 100 versus 99 pixels of strip, the pictures at or cut by the top and right edges, a task bar covering the strip, a window across two screens or into a shorter screen's gap, and a screen at negative coordinates.